In the demo game, the car's gun script reacts to the fire key even when a menu is on screen, and when a menu comes up mid-race the trigger can stay held. The gun should fire only while the race is actually running: the fire key under a menu should do nothing, and a menu appearing should release the trigger. That way players never shoot from behind a menu, and the gun does not fire on its own.

The demo weapons script probably handles "key_action" commands by setting the car's fireTrigger straight from the fire key's state, with no idea whether the race is running. So a "fire,1" before the race starts, or while a pause menu is up, pulls the trigger, and a menu that opens while the key is held leaves fireTrigger true. The script needs to track a racing flag from a "racing" command carrying "1" or "0". When the flag is off it ignores the fire key, and when it goes from on to off it clears the trigger itself instead of waiting for a key release that may never reach it. The game side probably also has to push "racing" to the script when the race starts and when a menu opens or closes; I still need to check where that should be sent from.

The test loads the real weapons.lua from MUD_GAME_DIR, gives it the player car, and checks that a weapon got attached. It then plays a sequence of commands and checks fireTrigger after each one. Fire under the menu must stay false. Fire while racing must go true. "racing 0" must release the trigger. A fire release and a fresh press under the menu must both stay false. Once racing resumes, a press must fire again. After every step the script must not be killed.